The level generator and the game each keep their own copy of the map and wave limits, such as the number of way slots, and each checks them separately. A level the generator accepts can still be refused by the game, and the two can drift apart. Levels the game would refuse should fail at generation, with the game's own message.

Today this header defines kWaySlots as its own constant of 10. The game's map loader has a separate kWayBlocks, also 10, plus its own checks on tile values and way geometry. The grid header repeats 13 columns and 50 rows, and the tile kind header repeats 64 tile values. ParseLevel only promises to reject what would not play in the generator's own terms. I am moving the limits and the refusal logic into voltline/data_limits.h and making the game loader call it. The game then uses TileValueFault, WayFault and WholeField-based reads, so this header should take kWaySlots from there instead of keeping a number that merely happens to match.

A generator-only constant could stay in sync by convention, but sharing one definition means a change made on one side cannot silently break the other. I also update the ParseLevel comment: it now throws on everything the game refuses in the map and wave files, worded the game's way. That probably means the parser calls the same fault functions through RefuseIf. Tests should feed a level with a way that leaves a waypoint off its diagonal, and one with a direction above 3. They should assert that the SourceError carries the same text the game would report.